The scene-import benchmarks time everything by wall clock, so on a shared build machine any other load inflates the numbers and makes runs hard to compare. Reading rates should instead reflect the processor time this process spends, while the display-list build figure stays a wall-clock measure, and the file should state this.

Right now the SCENE_SIZES macro, which every FromChars and Read capture uses, ends in UseRealTime(), and so does BuildImported. That makes Google Benchmark choose iteration counts and compute its rate counters from elapsed wall time. When other processes take the CPU, elapsed time grows even though the readers do the same work. I will drop UseRealTime() from both places so the library falls back to its CPU-time measurement. I will also add a header comment saying the rates count the process's own processor time. I am not adding MeasureProcessCPUTime, because the readers probably run on the calling thread. That still needs a check if any reader spawns threads.

BuildImported is the exception. Building display lists can wait on the driver, so CPU time may undercount it. Its ms_per_100k_points counter divides `seconds` by iterations and point count. I need to confirm that `seconds` comes from a clock measured inside the loop and not from the framework's timer. Then that figure stays wall-clock, as the comment will say. Alongside this, the readers now report an overflow once after the loop rather than per excess word. This keeps per-word reporting cost out of the measured read time. A test run should show that Read and FromChars rates come from the CPU-time column and still compare on the same units, and that BuildImported's counter is unchanged in meaning.